The ground dialog's source file uses generic names for its file-local helpers and colours: a shadow colour, a derived-cell colour, an "is this value defined" check and a grid height fitter. The dam body, bank and reference dialogs use the same or similar generic names for their own helpers. When these sources end up in one translation unit, as in a combined or unity-style build, the anonymous-namespace names collide and the build fails. The file should compile cleanly alongside its sibling dialogs, with the grids looking and behaving exactly as they do now.

Right now the ground dialog keeps a few helpers in an anonymous namespace: two colour constants, kShadow and kDerived, a predicate Defined that compares a double against UNDEF_VALUE, and FitHeight, which sizes a CSpreadGrid to its header plus all row heights. Anonymous namespaces only separate names between translation units. If two .cpp files are ever compiled as one unit, which a unity or jumbo build probably does, every file that declares its own kShadow or FitHeight in `namespace {}` defines the same entity twice and the build breaks. The dam body dialog has kShadow, kDerived and FitHeight too, and the bank dialog has kShadow and kDerived, so this file cannot be combined with them as it stands.

I could move the shared colours and the height fitter into one common header, since the values look identical: the shadow is 219,255,255 and the derived colour is 255,255,184 in each file. That would be a bigger refactor across dialogs with different ownership, though, and the FitHeight bodies might not all match in full. The smallest change that keeps each dialog self-contained is to give each file-local name a prefix for its dialog. For this file that means kGroundShadow, kGroundDerived, GroundDefined and GroundFitHeight. The sibling files get the same treatment in the same spirit, with DamBody, Bank and Reference prefixes, so the project follows one convention.

I only rename the names that actually collide. kLockedRow and SetUpGrid keep their names. They probably do not clash with anything yet, but I still need to check the other dialog sources before I rely on that. In the same way, the bank dialog can keep kCaption once the dam body dialog stops using that name. If a later combined build turns up another duplicate, I will apply the same prefixing then.

Every use has to follow the rename. SetUpGrid sets the shadow colour, BuildControls sets the extent grid's lock colour and fits both grids, and SurfaceY and ReadGrids call the predicate many times. SurfaceY carries the most weight. It returns UNDEF_VALUE on opening unless both X ends and both row-0 surface Ys are defined. It gathers up to three points and bails out if there are fewer than two points or if the base X or either end X is undefined. It also bails out unless the base X lies strictly inside the ends by more than 1e-13. ReadGrids counts the same three point pairs and only calls FillGrids when at least two exist. None of that logic should change. The longer names push a few conditions past the line limit, so the formatter will rewrap them, and I need to make sure the rewrapping keeps every parenthesis, especially the negated group in the opening check.

Since this is a pure rename, the edge cases are about semantics not shifting. The predicate still does an exact != against UNDEF_VALUE with no tolerance. The colours keep their RGB values. The height calculation stays two frame widths plus the header hint plus the row heights.

For verification, the key check is that this file compiles in the same translation unit as the dam body, bank and reference dialogs without redefinition errors. Beyond that, a test should pin SurfaceY's results. It should return UNDEF_VALUE in opening mode when any end point is undefined, return UNDEF_VALUE when the base X sits on or outside the left or right end, and give the same interpolated value as before for a valid two- or three-point surface. The grid heights and background colours should also look unchanged.